The main window is locked at 830 × 600 and cannot be resized or maximised. On larger screens the lists and their columns stay cramped. The window should still open at that size and never shrink below it, but users should be able to enlarge or maximise it, with the wizard filling the space and the About link staying in the top right corner.

Today the CMainFrame constructor calls setFixedSize(kWidth, kHeight). It places the wizard once with setGeometry(0, 0, kWidth, kHeight), and the About link sits over its top right corner. Nothing ever repositions either widget, so simply lifting the fixed size would leave a wizard that stays 830 × 600 inside a bigger window. I would rather keep the absolute geometry the code already uses and lay things out again on resize than restructure the frame around a layout manager. That is because the About button has to float over the wizard, not sit beside it.

So the constructor will set the minimum size and resize to kWidth × kHeight. A resizeEvent override will set the wizard to rect(), move about_ to 10 pixels from the right edge and 8 from the top, and raise it so the wizard never covers it. The header comment and the declaration need updating. The visual tour should resize to a larger size, take a screenshot, and restore the original size, which raises the expected picture count.